Starting and stopping a media scan on the oldest controller family sends the wrong command. The start request puts its flag in the wrong byte. The stop request sends all zeros, so the controller probably never sees a stop. Media scan on these controllers should be controlled the same way verify is, so that start and stop really take effect and match what the firmware expects.

Right now mediaScan takes a uint8_t, builds a 0x18 command packet and writes that value straight into byte 134. Starting therefore puts 0x01 at offset 134, and stopping writes 0, which leaves the packet indistinguishable from an empty one. The controller expects media scan to follow the verify command's convention: the function code goes in byte 135, with 0x01 to start and 0x80 to stop. I'll move the write to packet[135] and pick 0x01 or 0x80 there. I'll also change the parameter to a bool. That way a caller can't pass some arbitrary byte, and the two API entry points read as true and false instead of magic numbers. The function code is a fixed encoding and not an open byte value, so passing 0x80 through the existing uint8_t would keep the same confusion alive.

The expected packets in the oldest-series command test need updating. For start, the 01 moves one position to the right. For stop, the packet now carries 80 in that same slot. Those two byte strings are what the test should pin down, so that the offset and both codes stay fixed. I'll also fix the comment so it states the new convention.